Several test files each carry their own copy of the loop that handles this thread's window messages until a condition holds or a time limit passes. The copies differ in name, wait interval and default timeout. One shared helper should replace them, so the tests behave alike and a fix lands in one place.

In this file, pumpUntil loops while the condition is false. If GetTickCount shows more than timeoutMs passed, it returns false. Otherwise it calls processPendingEvents and then waits up to 20 ms in MsgWaitForMultipleObjects, with a 30000 ms default. Other test files copy this loop with small differences. Two use a 10 ms wait. The tab-window header's waitUntil checks the condition after pumping, not before, and defaults to 60000. The device-view test has a static member pumpUntil plus pumpFor. I am moving the loop into one header under tests/support that these files all include. The ToolboxTest fixture needs no code of its own beyond the include.

The shared header needs to keep the name pumpUntil and accept the same call forms the files use now. It also has to supply a default wait that the tab-window header can alias, so its kWaitMs becomes kPumpWaitMs. Callers of waitUntil switch to pumpUntil, and pumpFor presumably moves to the header as well. One edge case matters: the merged loop should pump at least once before testing the condition, as waitUntil did, because some callers may depend on messages being handled before the first check. The existing tests that pass through these helpers should keep passing, and that is what to watch.